The Accounts settings page cannot be translated. Its title and subtitle, section headings, the "No accounts connected" placeholder, the Remove and Disconnect buttons, and the Slack row's texts are fixed English strings, and calendar providers appear under an internal name rather than a label meant for people. Only a few texts, such as the removal confirmation and Cancel, go through translation. The onboarding, General and SMS pages have the same gap. Every user-visible string on these screens should be translatable, and provider names should be shown as proper display names, so the app can ship in other languages.

Today AccountsContent builds almost all of its visible text from QStringLiteral. That covers the SettingsTab title and description, the "Connected" and "Add Account" sections, the empty-state label, the per-account Remove button, and the Slack row: its title, its explanatory lines, and its Disconnect and Connect actions. Qt's translation tools only pick up strings marked for translation, such as those wrapped in tr(), so none of these reach a translator. The same class already uses tr() in places, for "Remove %1?" in confirmRemoval and "Cancel" on the waiting Slack row. The page is therefore half-converted, and that is the real inconsistency I am fixing.

The provider labels have a different cause. The connect buttons, the second line of each account row, and the fallback name in the removal dialog all use CalendarProviders::toString. A to-string helper like that is probably also used for storage or matching, so its output should stay stable and is not meant to be translated. Rather than wrap it in tr(), I use a separate CalendarProviders::displayName for anything a person reads and leave toString alone for whatever machine use it has. I still need to check that displayName exists with that shape and that its strings are marked for translation on its side.

I swap each user-facing QStringLiteral for tr() in place. I don't collect them into shared constants. A file-level constant would be initialised before any translator is installed and would not pick up a language change. That is also why the namespace-scope updatesUnavailable string in the General page has to go and be produced through tr() where it is used. Keeping each tr() call at the point of use also gives translators the class context, AccountsContent, for each string.

Some things must deliberately stay literal. The SF-style symbol names such as "person.crop.circle.badge.questionmark" and "number.square.fill" are asset keys. Object names like "remove-account:" plus the id, "slack-error" and "slack-action" are hooks that tests and lookups rely on. The account email used as the accessible description is user data and is not translated either. Feed addresses and error reasons arrive as values from the model, so any translation for them belongs wherever they are produced, not here. The em dash in "Optional — adds Slack context…" now becomes a source string for translation; if the sources are compiled without UTF-8 handling for tr() it could be mangled, which is probably already configured but is worth a quick check.

The same treatment applies to the sibling screens that share the vocabulary. On onboarding, the provider row label uses displayName, and "Connect", "Disconnect" (both the text and the accessible name), "Back", "Continue" and the welcome copy go through tr(). On the General page that means the alerts and updates sections and the switches, and on the SMS page the configuration rows. Several strings, including "Connect", "Disconnect" and "Remove", repeat across classes. Because tr() contexts are per class, each will appear once per context in the translation catalogue, which is acceptable.

For tests, the main guarantee is that nothing visible or addressable changes in English. The object names used to find the Remove button and the Slack action must stay exactly as they are, and with no translator loaded the labels should read the same as before. Where displayName differs from toString, the button and account-row text expectations need updating. A useful added test would install a small QTranslator for a fake locale and check that the section headings, the Slack row title and the connect buttons pick up the translated text. That would show the strings are really routed through translation.